The recycle-bin change watch allocates on the heap for paths, the folder plan, the signal lists, the user's SID and every snapshot. Its noexcept methods only hold up by catching std::bad_alloc and falling back to an untrusted or empty state. A watch that runs every cycle should not depend on allocation or be able to fail for lack of memory. The wanted outcome is a watch, plan and snapshot that never allocate and never throw, with the same folders chosen and the same trust decision as today. Overlong paths or SIDs should degrade predictably rather than fail.

Today `BinChangeWatch::Open` clears four vectors, fetches the SID into a `std::string`, and builds a `std::vector<WatchedFolder>` through `PlanBinWatch`, which concatenates `std::string` paths. If the plan exceeds `kMostSignals` it gives up, and otherwise it pushes each opened handle into `owned_`, `signals_` and `signalWatchesBin_`. All of that sits in a try block whose catch wipes everything and leaves the watch untrusted. `Snapshot` has its own try block and, on `bad_alloc`, clears `folderTimes`, relying on an empty list differing from any real snapshot. `CurrentUserSid` sizes a vector from a first `GetTokenInformation` call. The allocation is what makes these paths fallible. Nothing about the work needs dynamic size, because the plan is at most one folder per drive letter.

So I am moving to fixed storage. The header gets `kDriveCount` (26) and `kFolderPathCapacity` (260, a path the 8-bit calls accept, including its NUL). `WatchedFolder::path` becomes a char array. The plan becomes a `BinWatchPlan` holding an array of folders and a count, with `begin`, `end`, `size` and `empty`, so range-for loops and `WatchIsTrustworthy` barely change. `PlanBinWatch` takes a non-owning `qv::FunctionRef` instead of `std::function` and builds candidates with a small `ComposePath` that refuses, returning false, when the parts do not fit whole. I could have kept `std::string` and reserved up front, but that still allocates, and the catch blocks would stay. I could also have truncated paths, but a truncated path names a different folder, so refusing is the only honest option.

On the watch side, `owned_`, `signals_` and `signalWatchesBin_` become arrays of `kDriveCount` with a `signalCount_`. A new `CloseSignals` resets the owned handles and zeroes the count. The runtime `kMostSignals` bail-out turns into a static assertion that `kDriveCount + 2` fits in `MAXIMUM_WAIT_OBJECTS`, since stop and retime share the wait. That check can then never trip at run time. `sid_` becomes a char buffer of the same capacity. `CurrentUserSid` reads the token into a stack buffer sized for `TOKEN_USER` plus `SECURITY_MAX_SID_SIZE`, and copies the text only when it is shorter than the buffer.

Edge cases need care. A SID that does not fit leaves `sid_` empty, so `Open` retries fetching it each time, just as an empty string did before. Separately, any sid whose "$Recycle.Bin\<sid>" or "RECYCLER\<sid>" path is too long fails `ComposePath` and is skipped. Only "X:\RECYCLED" can then match, which the header comment should state. The root path always fits. If no bin candidate both fits and exists, the drive falls back to a parent folder or the root, unmarked as bin, which keeps trust off unless another drive has a bin. In `Snapshot`, unused `folderTimes` entries stay 0 and `folderCount` is part of the defaulted equality. Watches with different folder counts therefore still compare unequal even when the trailing times happen to be zero.

Elsewhere, `Signals()` now returns a `const HANDLE*`, and I add `SignalCount()`. Whatever builds the wait array from `Signals()` probably uses `.size()` or iterates the vector, and it needs a look and an update. The header drops `<string>` and `<vector>`. `ChooseMeasurement`, `PlanBinWatch` and `WatchIsTrustworthy` become noexcept. Code that passes a lambda over `std::string` to `PlanBinWatch`, tests especially, must switch to `const char*`.

Tests should pin down several things. One is that `PlanBinWatch` picks the same folders as before for ordinary SIDs, in drive order. Another is that a SID long enough to overflow the capacity recognises only RECYCLED and otherwise falls back to parents. A third is the exact `ComposePath` boundary, a path of capacity minus one characters, which fits while one more does not. `WatchIsTrustworthy` should still require a bin and a signal for every planned folder. Snapshots with different folder counts should compare unequal.